When album completion runs from a window, each album's MusicBrainz lookup and cover fetch block the calling thread, so the window freezes until the network answers. The network waits should be able to happen elsewhere so the window stays responsive, while command-line runs keep working as today.

Right now AlbumCompleter::run prepares a step for each album and then calls fetch directly on whatever thread called run. When that thread is a GUI thread, every lookup and cover download stalls the event loop. I don't want the completer to know about threads or Qt's concurrency, so I'll let the caller hand in a runner. The runner is a function that takes the work, performs it however it likes, and returns only when the work is done. If no runner is set, the work runs inline, so headless callers see no change. Because prepare and store stay on the calling thread, database access stays where it is. Only fetch moves.

One edge case is a step that prepare has already decided. If its outcome is no longer Pending, there is no network to run, so I skip the runner for it. A test should cover three things. First, a set runner is called exactly once per pending album and never for albums decided from the catalogue. Second, the default path still completes albums. Third, dry-run results are the same either way.